The main window has several rough edges. Clicking a row in the conversion-type list, or moving through it with the arrow keys, can scroll the list sideways. Starting the program with a PDF puts that file on the media tab instead of the PDF list. Starting a second copy without a file just exits, and nothing comes forward. A large parameter catalogue fills the type list slowly. Some control-character signs in names draw as empty boxes. Status animations keep playing on hidden tabs. Each of these should behave sensibly and be covered by window-level tests.

Today, when `FormCreate` sees an empty start-file type and finds another copy of the program running, it hides the window and calls `exitNow(0)`. The user gets no feedback, and the running window stays minimised or behind other windows. I want the exiting copy to send a request over a local socket named by `platform.showRequestSocket()`. The running form should listen on that socket once startup is done and answer with a `bringToFront` that clears the minimised state, shows, raises and activates the window. It should do nothing while `st.closing` is set. A copy that ended badly can leave the socket file behind, so the listener has to take over a stale path. The test should cover both a clean socket path and one with a leftover file written in advance. It should check that the second copy exits with code 0 and is never visible, and that the first copy ends up unminimised and active.

A PDF given at start currently becomes `st.lumatoFile` and goes through `addToWaitingList` as if it were media. I'd rather check it with the same `acceptedAsPdf` rule the PDF drop path uses, take its absolute path, and clear the media fields. Then the media tab starts exactly as it does without a file. After the tabs exist, the PDF goes to `TabSheet2->addPdf`, and the page control switches to index 1 under a signal blocker so that `st.iTabIndex` can be set directly. The unusable-name check runs first, so a name that does not round-trip never reaches this branch. A file argument should still start its own copy even when another copy is running, because the file type is non-empty. The test should confirm that, then drop a second PDF and run a 72 dpi conversion to check that the pages come out.

For the catalogue, `readParameterData` in the media tab creates each `QTreeWidgetItem` with the list as its parent, so the view lays itself out once per row. I'll build the items without a parent and hand them over with `addTopLevelItems`, which gives one insertion. On the reading side, `containsNoCase` over the category list is quadratic for a big catalogue. A set keyed by a case-folded name, with surrogate pairs folded as whole code points, keeps the first spelling of each category and does each lookup in constant time. `readCommentData` also rewrites every row. It should touch only the rows the comment file actually updated, and that needs the reader to report them. The test builds 10,000 entries in five categories and checks that the combo box holds six entries. It also checks that switching the category, and switching back, each produce exactly one `rowsInserted`, and that a late comment with an escaped line break lands on row 9998.

In `loadGif` I'll set `QMovie::CacheAll`, since these are small pictures and re-decoding every loop wastes effort. I'll also tie playback to the label's visibility, so a movie loaded while its tab is hidden waits paused. The test switches tabs, shows and hides `Image2`, and calls `LoadGifTwo` on a hidden tab.

The sideways scrolling and the font coverage are view and font setup that I still need to track down. Probably the clicked cell in the menu column gets scrolled into view horizontally, and the fix should keep the horizontal value at 0 while the vertical bar moves. The test must first assert that the horizontal maximum is above zero, or it proves nothing. For the fonts, every sign produced by `visibleName` for code points 0 to 0x1F, 0x7F and 0x85 must pass `inFontUcs4` in each widget that shows names. That covers the waiting list, the logs, the file label, the PDF list, the progress label and the packaging memos.

The removed `showEvent` deferral of `TabSheet5->createBrowser()` also needs a look, to make sure the help browser is still created somewhere.